When the Services window (or another program) has a service open, deleting it only marks it for deletion. Today the tool treats that as removed and then blindly retries the install or start, which hits error 1072. Wanted: a clear message naming the cause and no pointless retries.

This is the fake service manager the tests run commands against. Right now "sc delete" either removes the service, setting its state to Missing, or, if deleteFails is set, leaves it and still answers DeleteService SUCCESS. There is no way to model Windows' real behaviour when a program holds the service open. In that case the delete succeeds but the service lingers. After that, a second delete fails with 1072 and a "net start" reports system error 1072. I add markedOnDelete to request that behaviour and marked to record it. While marked, delete answers ScDeleteMarked with 1072 and net start answers NetStartMarked with 2.

deleteFails now returns the access-denied OpenService failure with code 5. Before, it answered success, which was misleading. The state is left alone when the service is marked, so the first query still shows it present. The tests should pin down three things. The delete is issued once per service. The reinstall issues neither the install line nor net start. The marked-for-deletion message appears exactly once.